The list dialogs (payments, invoices, clients, kilometre edits) each build the same screen by hand: a bold, centred, read-only title line, a grid under it, bold key labels with plain descriptions, and fixed-width buttons that never act as default. They differ only in small, accidental ways, such as where the bold font comes from or how the column table is declared. Whenever the look of these lists needs adjusting, every dialog has to be edited and kept in step. The shared look should be defined once, so that all these dialogs stay consistent and any later change lands everywhere at once.

Today the payments dialog, Plashtane, builds everything inline. It creates Text1 as a QLineEdit that is read-only, takes no focus, is centred and bold. It creates GridEX1 as a Grid. It makes four labels: Label1, Label4 and Label7 get the bold font copied from Text1, and Label8 is left plain. It adds two buttons with autoDefault off and a minimum width of 81. A QVBoxLayout then stacks the title, the grid with stretch 1, and the bottom row. In load(), a local Col struct with a nine-entry array sets each column's caption, width, text alignment and header alignment 1, marks it non-editable, and applies a format only when the format string is not empty.

Faktura, Klients and EditKM repeat the same work with small variations. Faktura takes its bold font from the dialog and uses a button lambda with width 90. Klients has file-local button() and label() helpers with width 95. EditKM builds its own copies as well. The code is the same in substance but not in form, and that is the reason to pull it into one place, a shell/listframe header.

The shared frame function takes the dialog and returns its title, grid and top layout together. That layout must be the one that stacks the title and then the grid with stretch. The dialog then appends its own bottom rows to it: one row here, the sum row and the buttons row in Faktura. The label helper takes the parent, the object name, the caption and a bold flag that defaults to true, so Label8 passes false. The button helper takes the parent, the name, the caption and the minimum width, because the width really differs between dialogs (81, 90, 95) and should stay that way. Plashtane keeps its own tweaks after the helper calls: Label4's minimum width of 120 and its right alignment.

For the columns, setListColumns receives the nine entries with an extra trailing flag, set to false for every column here. That flag is probably the editable setting, which matches the old setEditable(false). The helper has to keep the rest of the old behaviour: numbering columns from 1, header alignment 1, and skipping setFormat when the format is empty. The captions are Cyrillic literals, so the helper has to decode them as UTF-8, as the old loop did, not as Latin-1. Formats can stay Latin-1. The comment about widening the date and car columns for the bold list font still applies, and the widths stay unchanged.

Some details need care. Object names such as Text1 and GridEX1 must still be set, because saved state or lookups probably depend on them. The title's bold font used to be what the labels copied, so listLabel has to set bold on its own rather than inherit it. The QVBoxLayout include can go from this file once the frame owns the layout. The QLineEdit and QLabel includes should stay for now, since the members keep those types. Klients' local helpers go away, and any other callers of them still need checking.

A test should build Plashtane and check the following:
- Text1 is read-only, NoFocus, centred and bold.
- Label1, Label4 and Label7 are bold and Label8 is not.
- cmdPrint and cmdClose have autoDefault off and a minimum width of 81.
- The layout order is title, then grid, then bottom row.
- After load(), the grid has nine non-editable columns with the expected captions, widths and formats.